Reloading the station states has become slower than it should be, and the alarm watch is the cause. Each reload looks up every object's alarm by IMEI, and hashing and comparing those 15-character strings now costs more than the rest of the reload's lookups put together. The alarm lookups should be cheap enough that they no longer dominate a reload. Behaviour must not change: waiting and waited times, who took an alarm, overdue marking, forgetting objects that leave the list, and the repeat reminder must all work as before, including for IMEIs that are not all digits.

Right now the watch keeps its alarms in a hash from the IMEI text to an Alarm holding `since` and `taken`. Every query builds a lookup on that text: `isWaiting`, `waitingFor`, `waitedFor`, `takenBy`, and `note`, which runs for each row being noted. The loops in `rowsChanged`, `forgetUnlisted`, `repeatTick` and `updateOverdue` go over the whole hash and use `it.key()` as the IMEI. They pass it to `m_model.findFirst`, or put it into the `m_overdue` set.

The cost comes from the key itself. IMEIs are almost always 15 decimal digits, so each lookup hashes a string of that length and then compares it character by character. A reload does this once per alarm, and that is where the time goes. A digit-only IMEI fits in a 64-bit integer, and hashing and comparing an integer costs almost nothing. The project already has `CaptionIndex::numberKey`, which turns a caption into such a number. As far as I can tell it gives 0 when the caption is not a plain number, so I'll reuse it rather than write a second parser.

So I'll add a small private Key struct. It holds a `quint64 number` and a QString `text`, and `text` is filled only when `number` is 0. Equality compares both fields. `qHash` hashes the number when it is non-zero and the text otherwise. Numeric IMEIs then never touch string hashing, and odd captions still work through the text. The alternatives are weaker. Keeping QString keys and caching hashes elsewhere would still compare strings on every hit. Keying by model row would break when rows move, which is why the loops look rows up with `findFirst` in the first place.

Once the key is no longer the text, the loops can't get the IMEI back from `it.key()`. So Alarm gains an `imei` field. `note` fills it when it inserts a new alarm and again when it resets a taken alarm to wait afresh. The four loops read `it->imei` instead. `m_overdue` stays a set of strings, because it is compared with what it held before and is probably published outward as text. The Key constructor is explicit, so every place that looks up by text has to build `Key(imei)` on purpose.

There are some edge cases. An IMEI that `numberKey` maps to 0 falls back to the text, so it stays distinct and consistent. I still need to check what `numberKey` does with leading zeros. If "0123" and "123" come out as the same number, two captions would share one alarm. Realistic IMEIs have a fixed length, but the behaviour should be known. I also need to check that an overlong digit string gives 0 rather than a wrapped value. `note` builds the key twice, once for `find` and once for `insert`. That is cheap compared with the old string hashing, so I'll leave it.

A test should cover the two paths. It should raise an alarm for an all-digit IMEI and for a non-numeric caption, then check `isWaiting`, `waitingFor` and `waitedFor` for each. It should confirm that an alarm renewed after being taken still carries the right IMEI. It should also show that `updateOverdue` puts the original IMEI text into the overdue set, and that `forgetUnlisted` drops an alarm once its row is removed from the model.